When the display stops reading, every byte of every frame and command waits out the serial device's write time-out. The worker and callers stall for a very long time, and the bytes that do get through leave partial frames. A stalled display should cost one time-out. Later output should be dropped immediately, and frames should arrive whole again once the display resumes reading.

Right now SerialPort::WriteByte calls device_.WriteByte under writeLock_ and ignores the outcome. A byte that times out is dropped, and the next byte gets written as usual. Against a display that has stopped reading, each of those bytes waits its own time-out, so a 20-character marquee frame plus anything a caller sends, such as DisplayTextAt or a brightness change, can block for many seconds. If the display comes back partway through a frame, the rest of that frame goes out and lands as garbage. To fix this, the device has to report whether a byte was written, timed out or failed, and it also needs a ReadyToWrite check. The port then remembers that it is stalled. Once a write fails, the rest of the current unit (frame or command) is dropped. Later units check ReadyToWrite first and drop without waiting. A stalled port recovers only at a unit boundary, so a frame is never sent starting from its middle.

That makes me replace the plain lock guard with a Frame scope that both holds the lock and delimits the unit. It probably resets dropRest_ when the outermost scope ends, and that still needs checking. Open clears stalled_. The test double gets the same interface plus SetStalled and TimedOutWrites. The test stalls the display mid-marquee, advances time, and makes a caller write. It expects exactly one timed-out write and Port.Stalled() to be true. After unstalling, it expects at least three frames, each with 20-character text.